The test's check that getObject holds the node can give the wrong answer when a JSON object has duplicate member names. It re-parses the object's text and compares it with RapidJSON's value equality, and that equality pairs duplicate members wrongly. The check should compare the node faithfully, duplicates and member order included, so the test judges JsonObject on what it actually holds.

Right now checkNode takes object.toText(), parses it into a fresh rapidjson::Document, and asserts there was no parse error and that copy == node. RapidJSON's object equality looks each member up by name in the other object. When names repeat, several members resolve to the same counterpart, so the result does not reflect a member-by-member match with duplicates. Since the test walks arbitrary documents, duplicate keys are exactly the kind of input that can throw this assertion off.

I'd rather not write my own recursive equality that pairs members by position. It is simpler to serialize the original node to compact JSON with a rapidjson::Writer over a StringBuffer, in a small helper next to stringOf, and compare that text directly with object.toText(). This assumes toText emits the same compact form as RapidJSON's Writer, which probably holds if it is built on the same writer, but I'll confirm that. The extra parse goes away, and with it the separate parse-error check, because a malformed toText can no longer match the printed text. The test should still pass on ordinary documents and should now cover objects with repeated keys in different orders.